The block size is reachable only as a member of the peer base class, `TPeerObject::BLOCK_SIZE`. Code outside that hierarchy, such as the piece scheduler and the tests, has to spell out the class to get at it. That ties unrelated code to the peer type just to read a constant. The block size should live at namespace scope under one project-style name. Every user, including the HTTP and FTP peers and their tests, should use that name. Behaviour must not change.

In the HTTP peer the block size appears wherever a block index turns into a byte offset. `Dial` uses it to set `streamPos` from the first request when the server honours ranges. `DeliverHeld` uses it to check that the first request still lines up with `streamPos`. `PlanRequests` uses it to compute `skipBytes` and the offset passed to `ResponseCovers`. Each of these reads the inherited `BLOCK_SIZE`. The scheduler and the tests must write `TPeerObject::BLOCK_SIZE`, because the value sits in the class. I am moving it to a free `kBlockSize` constant in the peer header. I am not adding another alias to the class, because two names for one value would drift.

Every reference has to switch. That means the HTTP peer here, and in the FTP peer `OpenData`, `WithinReach`, `DeliverHeld` and `kMaxSkip`. It also means `HasRequestInPiece`, `GlobalBlock` and `PlanRequests` in the base, the scheduler's end-game code, and the tests. Block indices are `int64_t`, so `block * kBlockSize` keeps its 64-bit product as long as the constant's type stays the same. I should check that the new declaration keeps the old type.

No new test is needed. The existing scripted-server and scheduler tests pin the offsets: a range answer ending at 16383 is followed by a new request from 16384, and the end-game blocks map to the right pieces. If they all compile and pass with only the name switched, the value is the same.